Today an edgecov term (and its kin) can only take a dyadic covariate from a file. Python users who already hold the covariate as a matrix have to write it to disk first. They should be able to hand the matrix over by name and have the formula term use it directly.

Right now InputData holds the network, blocks, the comparative network, the file records and notes. It has nowhere to keep dyadic covariates that arrive from outside a file, so read_dyadic_covariate always opens the path as a file. I am adding a named_covariates member: a vector of name and shared_ptr-to-const DyadValues pairs, which needs the dyad_values header. Lookup then checks it before touching the filesystem, so a given name shadows any file of that name. This is the intended precedence, and the member comment should say so. I use a vector of pairs rather than a map because the list is tiny and insertion order is harmless. Holding shared pointers keeps copies of the data cheap when the Network is copied.

The Python-side builder has to check a few things. The matrix must be n by n. Non-finite values are rejected with row and column in the message. The diagonal and zeros are skipped. Undirected networks are symmetrised. Giving a name again replaces the earlier entry. Tests should pin down three cases: a named covariate beats a same-named file, a wrong size raises, and an undirected input gets symmetrised. A named covariate probably shouldn't add an entry to files; that needs a look.